When I undo a step on a file, such as inserting a file or deleting a file that transactions link to, the editor switches to the Transactions page instead of the Files page. The file that came back is on a page I am not looking at, so I have to go and find it. Undo should always land on the page where the step's own item lives: files on the Files page, transactions and groups on the Transactions page, and count edits on the count's page. The undo/redo tests should check which page is active after each undo.

After an undo, TEditorUndo::ShowEffect picks a page from the flags on the EditStepEffect. The current order tests transactions first: if effect.transactions is set, or effect.links is set without effect.files, it shows m_pages.trans. Files come second, and count comes last. That order is wrong for a file step. Inserting a file, or deleting a file that transactions link to, changes file rows, but it also touches transactions: links go away and complexity is recounted. So effect.transactions is probably set as well, and the first branch wins. The user lands on Transactions even though the thing that came back is a file.

The cleanest fix is to test effect.files first. I take the rule that only a file's own step changes file rows. Any transaction or link change that comes with it is a consequence of that step, not the step itself. With files checked first, the `!effect.files` guard on links serves no purpose, and the second branch can be a plain `effect.transactions || effect.links`. I could keep transactions first and add `&& !effect.files` to every part of that condition. That says the same thing in a clumsier way and is easy to get wrong when another flag is added later. I also write a short comment above the branch so the order is not flipped back.

The edge case to watch is linking files to a transaction ("Link Files for 'Slip'"). That step must still land on Transactions. That only works if its effect does not set effect.files, so I need to check how the link step builds its effect. If it does mark file rows as changed, the new order would wrongly send it to the Files page. Count steps are unchanged because neither files nor transactions nor links should be set for them. I still need to confirm that m_pages.count is the tab that TMainForm::GeneralPage names, since the test will compare against that constant.

Transaction steps should be unaffected: insert, group insert, rename, delete with links, cut/paste, copy/paste of a subtree, and drag. That holds as long as none of them sets effect.files. Delete with links is the one most likely to touch both, so it is worth a look too.

The test should pin down the page per step. I add a page column to undoRedo_data and give every row its expected page: transactions for the transaction and link rows, files for insert file and delete linked file, and general for the count name and characteristic rows. In undoRedo, right after the undo, the test compares the editor's active page with the expected one. It does this next to the existing checks that rows and the shown state match what they were before. The file rows are the ones that fail today, and the rest guard against regressions.